Two faults in the file-open dialog affect the person using it. First, a stored filter pattern "*.*" is meant to match every file, but in the dialog it becomes "All (*.*)", and that only lists names that contain a dot. A file such as "abc" never appears. Second, if the completion list under the file-name field is open when the person presses Return, the dialog closes but the list stays behind as its own window. The next click anywhere then goes to that list and not to the main window. "*.*" should list every name, and nothing of the dialog should remain after it closes.

Right now NameFiltersFromFilterText splits each pattern group on ';' and joins the parts with spaces, copying every pattern as it is. A stored filter of "bmp|*.bmp|All|*.*" therefore becomes "bmp (*.bmp)" and "All (*.*)". The form treats "*.*" as "every file", but Qt matches the pattern literally and requires a dot in the name. I will rewrite that one pattern to "*" wherever it appears, including when it sits among other patterns, so "Some|*.bmp;*.*" becomes "Some (*.bmp *)". Other patterns stay as written, and a description with no pattern after it is still dropped by the pair loop.

The completion list is a separate popup window. When Return in the name field accepts the dialog, exec() returns and the popup is still open, so it grabs the next click. I could try to keep Return away from the popup, but I don't control how the popup and the field share that key. It is simpler to hide the popups of every QCompleter in the dialog right after exec() returns, whatever the outcome. The cleanup then also runs after a cancel. Only after that is the result checked.

The existing tests hide this bug. TypeAndConfirm closes the popup itself if it is visible, then sends Return straight to the line edit. A real key press reaches the window first, and an open popup takes it there. I will split the helper into TypeName and PressReturn. PressReturn sends the key to dialog.windowHandle(), which is how the window system would deliver it. TypeAndConfirm then becomes those two calls, and the test that confirms the preset "Untitled" uses PressReturn too.

I also need a way to show what the dialog actually lists. A ListedNames helper will walk the "listView" item view under its root index and collect the enabled entries, since entries the filter excludes probably show as disabled rather than disappearing. The filter test will write a file "abc" with no dot into the folder the dialog shows. After switching to "All" it expects the selected filter to read "All (*)". It then waits with QTRY_VERIFY until "abc" shows up, because the file system model fills the list asynchronously. The later presses in that test must now expect "All (*)" as the remembered filter.

A new test, completionListClosesWithDialog, types a full path and waits with qWaitFor until the completer popup is visible. If it never opens, the test would prove nothing. Next it presses Return through the window. After the dialog returns it checks that QApplication::activePopupWidget() is null. It then clicks at the centre of CheckBox1 through the form's window handle and checks that the box became checked, which shows the click reached the main window and not a leftover popup.

For the data-driven filter test, the "stored filter" row now expects "All (*)". A new row covers "*.*" sitting among other patterns. The rows for several patterns, a missing pattern, and empty text stay unchanged, so the rewrite must not touch them.